The exec checks judge each exec'd script only by its own size. But when exec runs, the rest of its line and the rest of the calling script still sit in the command buffer. A script that fits on its own can therefore overflow once those bytes are counted, and then nothing in it runs. The checks currently miss this and mark variables wrongly. Line breaks also need to count as the file holds them: two bytes for CRLF, one for LF. Separately, the follow limits are split across per-exec and total counts. A read that runs into them should stop once, say so once, and hold back only the marks it cannot decide.

Right now `follow` returns a `Run` by value, and a run depends only on the name as typed, the chain and whether it is start-up. Nothing in it knows what sits in the command buffer behind the exec. The only size outcome is `TooLarge`, which looks at the script alone. Work is capped twice: `mostExecCommands` at 200'000 per exec and `mostWork` at four times that in total. The `Unfollowed` comment treats "runs longer than are read" as something that can happen at any exec. That means a long chain can report the same cutoff at many places, and the marks next to those places can still be claimed with confidence.

The cause of the missed overflow is that exec inserts the file's text ahead of whatever is still waiting. What waits is the commands after the exec on its line, plus the rest of the calling script. Each nested exec adds its own rest to that. So I need per-line byte counts. `Line` gets `bytes` and `restOfLine` (the bytes after each exec on its line). `ExecRead` gets `restAfter` (the bytes of the script after each line, plus the break exec adds). A new `Overflows` outcome is added, which, like `TooLarge`, runs nothing.

Byte counts depend on line breaks. `ExecScript` gains `lineEnds`, taken from the file as it is stored. If that list is missing or does not match the lines, I fall back to one byte per break. For the script being edited, `readBreaksAs` chooses two bytes per break (the editor saves CRLF, so that is the default) or one. The command-line path can pick based on whether the loaded text contains CRLF.

The awkward part is caching. Keying runs by typed name alone is now wrong, because the same exec can fit behind a short tail and overflow behind a long one. Re-following for every distinct byte count would throw the cache away. Instead each `Run` records the `waiting` it was followed with, plus a `slack` and an `excess`. These give how far the waiting bytes can move in either direction before any exec inside the run changes its fit. `bound` narrows them from each inner run, adjusted by how that inner run's waiting moves with this one's. `holdsBehind` decides whether a cached run can be reused. `unbounded` is a large sentinel, divided by four so that adding or subtracting offsets cannot overflow. After an edit, `execRunsHold` checks the script read's exec runs against the new `restAfterLines` instead of rebuilding everything.

For the budget, I am merging the two caps into a single `mostWork` of 200'000, charged by `spend`. Each followed exec costs work, and the counting is meant to include commands wherever they are counted again. Once the budget is spent, `m_stopped` is set and `stoppedHere` returns a `TooMany` run. Only the first such run carries a failure, so the notice appears once. `notFollowed` groups too deep, past budget and unread, so marks that depend on those are withheld. `FirstFailures`, cached per run, splits the first unfollowed failure from the first failure where nothing runs. Failure lists then keep only the first chain for each exec, which keeps them from growing. `m_instances` is built lazily through `instancesOf`, guarded by `m_instancesIndexed`.

Tests should cover several cases:
- A script that fits alone but overflows behind a long trailing command or long remaining lines.
- The same file flipping between fit and overflow depending on CRLF versus LF.
- A nested chain whose combined waiting bytes tip the innermost exec over.
- The cache not reusing a run once an edit moves the waiting bytes past its slack or excess.
- A hostile chain that exhausts the budget, producing exactly one "too many" notice and no marks it cannot back.